When a picture's side already equals the mode's largest transform side (2048 in the compatible mode), continuing its patterns into a nonzero margin has no room. vfForwardFFTContinued should reject this with a clear, documented InvalidSize error before touching the result.

The comment on vfForwardFFTContinued currently lists two error sources for Continue. One is InvalidArgument for an empty filter list. The other is the filters' apply errors, such as an unbuilt filter or another size. Both fire before `result` changes. Nothing covers a side that already fills the largest transform. With a nonzero margin, the padded size cannot grow past that limit, so there is nowhere to put the continued pattern. The current behaviour in that case still needs a look; it is probably an unclear failure deeper in the padding. Other parts of the library are moving to vxFrequencyDefs errors with fixed messages, so this case should get one as well.

I'll document InvalidSize "No room to continue the picture's patterns: a side of the picture fills the mode's largest transform." It applies only when a margin other than 0 is requested. It must be raised before `result` changes, like the other errors. The implementation has to change with the comment. Tests should cover four cases: a 2048 side with a nonzero margin must throw with that exact message and leave `result` untouched; the same picture with margin 0 must not throw this error; a side just under the limit must not throw it either; and either side can trigger it.